The "Travi semplici" beams sheet already has its columns, wording, archive prefix and help page, but it is not wired to anything typology-specific. It cannot compute the support moments, the largest span moment or the shears. Its data headings do not follow the chosen beam typology. It has no box for the position of the largest span moment. It saves no data records and cannot print a report. The beams sheet should work like the other sheets. It should compute rows, label its second and third data columns to match the typology, and only use and save the third datum where the typology needs it. It should also print a report with a legend and headings that match the sheet.

Today `make()` for the beams sheet fills in the result columns, the words, the archive prefix and the help page, and leaves the rest of `SheetParams` alone. So it has no `calculate`, no `uses`, no `layout`, no `extras`, no `archive.records` and no `report`. The beams calculation now lives beside the sheet params, in the `Beams` namespace with `UsesDato3` and `HasMaxMomentX`, and in `CalculateBeams`. What is missing is the glue that hands those to the generic sheet.

The headings of the second and third data columns depend on the typology. The second is a point load P in kg, a distributed load p in kg/m, or the pa load of the trapezoidal cases. The third is a distance a in m, the pb load, or nothing. I put these in a 20-entry table indexed by typology, with nullptr marking an unused third column. That reads better than a long switch inside `layout`, and the repeating pattern across the typology groups stays visible. `datumHeads` maps anything outside 1..20 to typology 1. That matches the rule stated for `UsesDato3`, so the headings and the enabled columns cannot disagree for a bad typology value.

For a one-datum typology, `layout` sets only the second head and leaves the third caption as it was. The boxes of that column are greyed through `uses`, which returns true for columns 1 and 2 and for column 3 only when `UsesDato3` holds. I rely on that greying rather than clearing the caption. `uses` stays the single source of truth for which data count, and I reuse `UsesDato3` for it instead of testing the table's nullptr. The table and `UsesDato3` must still agree, though. I need to check that every typology with a non-null `label3` is exactly one where `UsesDato3` is true.

The archive should hold only the data that mean something. `archive.records` always writes columns 1 and 2 as one record, and it adds column 3 as a second record only for three-datum typologies. The hover box for the largest span moment position goes into `extras` as `perX` in `SheetGeometry::kExtraSlotA`. Its text and visibility come from `BeamHoverCaption`, which hides it for typologies without a position. The meaning of the three boolean flags on that extra depends on the generic extras code, which I should recheck when filling them in.

The report takes its legend and its unit row from the live captions, so a printed sheet shows the same "dato 2" and "dato 3" wording and units as the screen. The fixed part has the head text at column 6 and units at 23, 35, 44, 54, 64, 74 and 84. Numbers are right-aligned, with the row number ending at 9. The column entries map luce, dato 2 and dato 3 and the five outputs to end positions 16 through 86. The last flag is set only on dato 3 and mom.c, probably so that those cells may stay blank without breaking the line. For a one-datum typology the legend still prints "dato 3 =" with whatever caption the third head kept, and that is worth a look.

Tests should cover several things. The headings should be right for a sample of typologies such as 1, 4 and 9, and also for 0 and 21, which must fall back to 1. `uses` should gate column 3 exactly like `UsesDato3`. `archive.records` should give one record or two. Switching from a two-datum typology to a one-datum one should keep the old third caption while greying its column. The report heads should carry the current `mis2` and `mis3` at their fixed positions. An end-to-end calculate on a trapezoid typology would also confirm that `CalculateBeams` is reached through `p.calculate`.